When the caller's voice keeps failing, the operator should be told once, without the program stopping to wait. Today the message boxes can only show notices that wait for OK, or ask questions, so such a message would block play. A notice is wanted that stays on screen while the game carries on.

The message-box interface today offers askYesNo, notice, askQuestion and beep. All of these probably wait for the operator, so none fits the new system speech, which has to tell the operator once that the voice is off and still let the game run. I am adding an inform(text) call to the interface. In the real implementation it creates a QMessageBox that is non-modal, plain-text and deleted on close, and calls show() rather than exec(). For its parent it takes the active window, or else the first visible top-level Qt::Window, so the box appears over the program even when nothing has focus. Plain text stops a failure reason from being read as markup.

Every MessageBoxes subclass now has to implement inform. In ScriptedMessageBoxes it appends the text to shown and adds a record with a new Kind::Inform, so tests can tell these notices from the blocking ones. The test Operator gets an empty override. The tests should check that the off-notice is recorded exactly once as Inform.